When the main loop cannot keep up with the video stream, every decoded frame is copied and queued for upload on its own. The backlog grows without bound, memory climbs, and the screen falls further and further behind live. Only the newest frame should wait for upload. Older frames that are still waiting should be discarded and counted, so the picture stays current and memory stays flat.

Right now the streaming-thread callback copies each frame into its own heap object. That object holds its own texture reference, and each one gets its own main-loop upload. Nothing bounds how many are outstanding, so a slow main loop lets `waiting` and memory grow with it. I want a single shared slot, guarded by a mutex, that holds at most one pending frame plus a spare buffer to reuse for the next copy. A new frame arriving while one is still pending replaces it and bumps a `replaced` counter. An upload is scheduled only when none is already scheduled. The slot is held through a shared_ptr that both the callback and the scheduled upload keep. That way a frame still waiting when the player is torn down is still uploaded, and the texture reference goes on the main loop. I am not building a bounded queue, because only the newest picture matters and the slot is simpler.

The test pumps briefly so earlier uploads can drain. It then feeds 40 frames without pumping, with only the last one red. After that, `waiting` should be 1, `maxWaiting` at most 1, and `replaced` should have risen by 39. Pumping should then yield exactly one upload and no more, and the texture's first row should be red. That pins down that the newest frame is the one that survives.